The live-app test on Xvfb opens the dropdown from the status item and stops the shared screen, but it never checks that the open dropdown reacts to that. Once the show ends, the dropdown should switch to the dark page with the ended show's banner and grow to fit it. Today a dropdown that keeps its live-page height would still pass. The test should catch that.

Right now the test clicks the status item and waits for a window of ours at layer 101. It takes a screenshot and then calls rig.stopSharing(). After that it only compares app state with frontPID stripped out, so the dropdown's size is never checked. The dropdown stays open across the stop, so the place to check that it re-lays itself out for the ended show is the window's own bounds. The banner should make that page taller than the live one. I'll add a small helper next to onAirDot that scans rig.state().windows for the one owned by rig.pid() at layer 101 with bounds, and returns its height, or nullopt while the dropdown is closed.

I'll record the live height right after the dropdown appears and ASSERT that it exists. If it didn't, nothing later would make sense. After stopSharing I'll poll with LiveAppRig::waitUntil for up to 10, since the relayout may lag. I'll require a height strictly greater than the live one rather than an exact value, because exact pixels depend on fonts and layout under Xvfb. If the dropdown closes in that window, the helper returns nullopt, the wait keeps going, and the check fails with a message giving the live height. The existing state comparison stays as it is after the new check.